The results URL always starts with the results server fixed at build time, so a headless run cannot send its results to a local or test server without a rebuild. A run should be able to name another results server, given as scheme, host and port. When it names none, the build's server should still be used.

Today resultsUrl begins with the VX_RESULTS_SERVER macro and then appends "/f/benchmark.php?fps=..." and the other parameters. The only way to point the upload elsewhere is a rebuild. I want a file-level std::string resultsServer that starts as VX_RESULTS_SERVER, and a setter that runBenchmark calls from a new RunSettings field. I prefer this to passing the server into resultsUrl itself, because resultsUrl is called from launchUpload, and threading a parameter through that path means more churn. The setter also keeps tests simple. An empty address falls back to the build's server. Trailing slashes are stripped so the URL does not get "//f/". The loop keeps a single character, which does no harm. The option parser checks for an http:// or https:// prefix and rejects a query or fragment. The header comment needs updating too.

A test should set "http://127.0.0.1:8080//" and expect the URL to start exactly with "http://127.0.0.1:8080/f/benchmark.php?fps=". It should then reset with an empty string and check that the host is gone. The reset also matters because the state is global and lasts between tests.